The Kestrum agent's worker loop runs at a fixed wall-clock pace. It pauses one second between polls and sends, and five seconds after a failed connect, however the rest of the system is timed. The engine's waits already shrink when QUILLON_TIME_SCALE is set, so tests and the soak run fast. The agent ignores that setting, though, and becomes the slow part of every scaled run. Its pauses should follow the same nominal time scale as the engine: faster when QUILLON_TIME_SCALE is set, and unchanged (real seconds) when it is unset.

Today every pause in the agent is a direct ACE_OS::sleep. That covers the idle wait in WorkerLoop when no connection is requested, the wait at the end of each working cycle, and the kRetryAfterFailedConnectS wait after connector.connect fails in EnsureConnected. It also covers the waits in EnsureModemOpen when no modem state comes back, the one in SendOnce when the queue is empty, the two in Exchange after a send or decode failure, and the one in TakeState when the modem is not MODEM_READY. All of them are real seconds. Under a scaled run the service and the modem simulator move quickly while the agent still ticks once a second, so scenario time is spent waiting on the agent.

The engine's waits already go through the timescale module in platform/timescale. The obvious fix is for the agent to use that same module rather than inventing its own scaling. I'll add a small PauseSeconds helper in the anonymous namespace that calls timescale::Sleep with std::chrono::seconds, and route every sleep through it. Keeping kPauseS and kRetryAfterFailedConnectS as nominal second counts leaves the code reading as before. The alternative is to scale the constants themselves, or to read the environment variable in the agent. That would duplicate logic the timescale module owns and could drift from how the engine interprets the value.

I'll leave kConnectTimeout and kReceiveTimeout alone. They are ACE_Time_Value deadlines on socket operations, not pacing. Shrinking them under a large scale could make a slow but healthy exchange look like a failure and trigger DropConnection. They only cost time when something is already wrong. The release of the sendLock_ guard before pausing in SendOnce must stay as it is. I'm only replacing the sleep call, so that ordering is kept. With the variable unset, timescale::Sleep should amount to the old one-second sleep. I should check that it treats an unset or invalid value as a scale of one.

Other pieces go with this to make scaled soak runs workable. The test harness's ChildProcess gains an optional output file, because a chatty Quillon process writing to an unread pipe would eventually block. QuillonService uses that for a quillon.log in its scratch directory and exposes pid(). These are separate from the agent but serve the same faster runs. The PDU decoder's setting of parts to 1 on a fresh deliver record looks like an unrelated correctness fix found along the way.

A test should pin down that, with QUILLON_TIME_SCALE set, an agent in poll or send mode completes several cycles against the simulated service well within what real one-second pauses would allow. It should also check that a failed connect is retried promptly rather than after a full five seconds. Without the variable, pacing should be unchanged, which probably needs only a coarse check that a cycle still takes about a nominal second.